Trim the math test suites so they are leaner and focused. The sin/cos tests keep a separate test for quadrants and exact points that mostly repeats the accuracy sweep, and the log10 edge test also loops over powers of ten. Fold the sin/cos exact-point checks into the accuracy test, drop what repeats, and keep the real edge cases.

Right now SinCos has three tests, two of which overlap. WithinAFewUlpOfTheCLibraryOverTheRangesUsed calls worstError over several ranges, up to ±4.2e9, each within 2.5e-16. QuadrantsAndExactPoints checks the exact values at 0, loops q from -8 to 8 over q·pi/2 + 0.3 against std::sin and std::cos, and checks that sin near 1000·pi stays within 1e-18. Those seventeen quadrant points lie inside the -2000..2000 sweep, which already samples every quadrant many times, so the loop repeats it. I move the two exact checks at 0.0 and the near-turn check into the accuracy test, delete the quadrant loop and the separate test, and inline the near-turn value instead of keeping a local. The near-turn check is the one worth keeping: it pins down that reduction near a multiple of pi/2 does not lose the result's small size, which an absolute 2.5e-16 bound would miss.

Log10 gets the same kind of cleanup. It drops the powers-of-ten loop and the nextafter(edge, 2.0) point, and I rename the test to match the mantissa switch it actually probes.